Putting the files of a run in place is not all-or-nothing. If a signal arrives while a -split run is moving its many files into place, the run stops with some files new and the rest still old. The same mixed state is left when one file cannot be put in place: the files before it stay new and the older versions are lost. I want the commit to be all or none. A signal during it should end the run only once every file is new. A failure should bring back the older files, remove files that did not exist before, and leave no temporaries behind.

Today `commit_output_files` walks the pending list, reversing it so the oldest record comes first, and renames each temporary onto its target. At the first failure it records `failed_target` and unlinks every remaining temporary. Targets already renamed keep their new text, and the text they replaced is gone. A signal that arrives partway through reaches the handler, which unlinks the temporaries still on the list and ends the process. That is the same half-old, half-new result, and with -split it can cover a great many files.

Two things are needed. The first is a way to undo a file already put in place. Before each rename I plan to `lstat` the target. If it is a regular file, I hard-link it to the temporary's name plus a mark, "~". Then the rename replaces the target, while the older text survives under that second name. I prefer a link to renaming the target aside first, because a link never leaves a moment when the target name is missing. Each file then has one of three outcomes. It is new to its directory, so undoing means unlinking it. Its older file is kept, so undoing means renaming the kept name back. Or the older file was replaced without a link, which happens on a file system without hard links or with a non-regular target. I do not link a directory, because the rename refuses to replace it anyway. The header comment has to admit the third case: such a file cannot come back. Because the backup name is the temporary's name with a mark added, `temporary_name` must keep room for the mark within the directory's name limit.

The second is keeping signals out. I considered teaching the handler to undo a half-finished commit. But it would have to read state that is changing underneath it and do renames from signal context. Blocking every signal with `pthread_sigmask` from just before the first rename until the list is empty is simpler. A signal that arrives in that window is held until the old mask returns. By then the files are all new, or all old after a rollback, the list is cleared, and the handler finds nothing to remove. For this to hold, nothing may fail halfway through. So I build the entry vector with its backup names and reserve the placement vector before blocking and before any rename.

On failure I undo the files already placed, newest first. That way two entries that share a target are restored in turn and the oldest text ends up back in place. If a failed rename had made a backup link, that link is removed at once. The temporaries not yet used are unlinked, and `failed_target` names the entry at the point where the loop stopped. On success I remove every kept backup. Then I set the list to empty and release the records.

`take_pending` now has no caller except `remove_all_temporaries`, and there release order does not matter. So I walk the list directly and drop the helper and its vector allocation.

Tests should start a -split run over many modules, send a signal as soon as the first file appears renamed into the output directory, and repeat at later moments. After the run ends, every output file should hold new text and no temporary or "~" name should remain. A failure test, if one can be arranged, should check that earlier targets get their old text back and that newly made ones are gone.